The family list in the Family and Friends window is a plain list widget that stores one item per family. Every refill, delete and rename copies entries into items and blocks the widget's signals. The list should show the families as read from the database, laid out once. Moving the current entry should still load the chosen family, except while the window itself renews the list.

Today lstPGuests is a QListWidget. filterChosen copies each GuestListEntry into text and id lists and hands them to fillList. Delete and replaceFamilyEntry take items out under a QSignalBlocker, and m_listRow mirrors the current row. I want to turn it into a QListView over a FamilyListModel that takes the entries by move. The selection model's currentChanged then drives familyChosen. A QSignalBlocker on the view would no longer silence that signal, because it comes from the selection model. Blocking the selection model instead would also hide the change from the view itself. So I use a m_listQuiet flag held by QScopedValueRollback, and the connected lambda checks it. m_listRow goes away, since currentIndex() answers the same question.

Code that set the current row must now also select that row. A setCurrentEntry(row) helper uses ClearAndSelect, and -1 gives an invalid index, which means no entry. The header needs forward declarations of QListView and FamilyListModel. Delete, Add and the rename path need the same update, and so does insertFamilyEntry. Probably insertFamilyEntry now makes the new entry current itself. Tests should pin down three things. A refill selects the first row after the quiet scope has ended, and so loads it. Deleting the last row falls back to its neighbour. Renaming keeps the family selected and reloads it exactly once.